The test helper that checks a failed gif2frm run leaves its directory untouched can only set up files at the top level of that directory. Some failures involve files inside subfolders, such as an input in a folder. The helper should accept files in folders, create those folders, and confirm that nothing changes in them either.

Today DirectoryFiles is a list of name and bytes pairs, and expectFailureLeavesDirectoryAsItWas writes each one straight into a fresh directory. Its promise, as its comment puts it, is no output, the older output untouched and no temporary file, and that promise only covers the top level. A test that wants an input in a folder cannot express it. A run that drops a stray temporary file inside such a folder would also pass unnoticed. I am keeping the same pair list rather than adding a separate list of folders. A name containing a slash then means a file in a folder, and the helper creates the folder before writing the file. Existing callers keep working unchanged.

The comments on DirectoryFiles and on the helper need to say this. The snapshot and comparison after each run probably need to walk the directory recursively, not just list its top level, and that still needs a look. Folder names may repeat across entries, and nesting may be more than one level deep, so creating parents has to tolerate folders that already exist. A test should run a failing command whose input lives in a subfolder. It should then check two things: the folder still holds exactly that file with the same bytes, and no temporary file has appeared there or at the top level. It should check the same after the second run with an older outputName in place.